In the artist field, typing a prefix that matches no artist leaves the text in the capitals of the earlier completion, not as the person typed it. After a miss, the field should show exactly what was typed, with the cursor at the end and nothing selected.

In ArtistCompleter::edited, a prefix that completes to nothing only clears active_ and returns. The field still holds the case of the last completion. Typing "bea" completes to an artist with capitals. The "x" then misses, so the field shows something like "Beax" where "beax" was typed. The test hides this because it compares text().toLower(). My fix is to remember what the person typed and to restore it on a miss: I set the text to typed_ and put the cursor at its length, which also clears any leftover selection. typed_ has to start out right when focus arrives, so on FocusIn I take the text up to the cursor and re-arm. I probably also need to keep typed_ up to date as keys edit the field; that path still needs a look.

The test should compare case exactly: "beax" after the miss, the cursor at 4, and no selected text. After Backspace the field should be exactly "bea" with no completion. The existing part where an arrow key re-arms and "t" completes stays as it is.